The GUI test sources each define short, generic helper names at file scope: a fixture struct, and aliases for a view's content enum and for action types. Several files reuse the same names for different things, and some repeat the same Qt metatype declarations. This gets in the way of compiling the test sources together, for example in a unity build or when sharing more test code. Within one translation unit the names collide and the repeated declarations conflict. Each test file's helpers should have names that cannot clash with another file's, the metatype declarations should exist once, and the tests should behave exactly as before.

In the library detail test file, the helpers use names that say nothing about which test they belong to. The aliases `Action` (for `LibraryDetailList::StatusAction`) and `Content` (for `LibraryDetailView::Content`) sit at file scope after `using namespace mivo`, and the scripted-client fixture is a struct called `Fixture`. The file also declares `Q_DECLARE_METATYPE` for `LibraryDetailView::State`, `LibraryDetailView::Content` and `TrackState`. The sidebar tests use the same names for different things: their own `Fixture` and a `Content` that means `SidebarView::Content`. The settings pane tests use `Fixture` and `Action` with other meanings again. Each file compiles on its own, but if two of these sources end up in one translation unit, the aliases and structs are redefined with different targets and the build fails.

The metatype declarations are a separate problem. Two declarations of the same type in one unit are a redefinition. The pane tests also declare metatypes for their own action type and for `ConfigPatch`, and those go away there as well. I plan to drop the declarations from this file. The types it passes through `QTest::addColumn` and `QFETCH` (the view state, the content enum, `TrackState` and the list of status actions) still have to resolve to a metatype. So I need to check where that now comes from, probably a shared test header or the types' own headers, or the Qt version not requiring the declaration for these columns. If neither holds, the data-driven tests stop compiling at the column declarations, and that is the first thing to check.

For the names, I considered wrapping each file's helpers in an anonymous namespace. That does not help when the files share one translation unit: the anonymous namespace is then the same one, and the names still collide. Moving everything into a namespace per file would work, but it means touching every use and adds qualification noise. Prefixing each name with its subject is the least intrusive fix, and it also reads better. In this file that gives `DetailFixture`, `DetailContent` and `StatusAction`. `StatusAction` simply mirrors the nested type's own name. The other files follow the same pattern with `SidebarFixture`, `SidebarContent`, `PanesFixture`, `PaneAction`, `NoUpdateFramework`, `Session` and `TwoChanges`.

Every use has to follow the rename. That covers each test that builds the fixture, including the two taking the reduce-motion flag, every `QCOMPARE` and `QTRY_COMPARE` against the content enum, the `QFETCH` and `addColumn` type names, the row data for the status-action lists, and the `runStatusAction` call in the review test. The longer names push some data rows and the run/preview bar selection past the formatter's line width, so those lines wrap. That is only layout. The `RowKind` and `Outcome` aliases and the `using test::server` declaration look specific enough already, so I leave them as they are, though `Outcome` is the same alias in several files. It matches each time, which a redeclaration tolerates.

Edge cases are mostly about what shares an enum. `priorityChain_data` also has a local `using State` inside the function, and that scope keeps it out of the way. `waitsSayWhatIsHappening` compares `content` against the sync value to choose between the run bar and the preview bar, so the rename must not change which enumerator is meant there.

No new test is needed. The existing data-driven tests must still compile and pass unchanged, which shows the metatypes are still registered and no enumerator was swapped. A build that puts the GUI test sources into one unit would pin down that the collisions are gone.